The office process launcher always passes this process's own environment to the LibreOffice child, with no way for a caller to choose it. Callers need to give the child its own set of variables, such as a trimmed or adjusted environment. Existing callers that pass nothing must behave exactly as they do today.

Today `start` builds an argv from `arguments`, forks, and in the child calls `execv`, so the child always inherits whatever `environ` holds in this process. The only way to influence the child's environment would be to mutate our own environment before starting it, which affects everything else in the process and is awkward right before a fork. So I'll add an optional list of "NAME=value" strings, defaulted to `std::nullopt`. That keeps every existing call compiling and keeps the inherited environment when nothing is given.

In the implementation I'll build the envp array before `fork`, the same way argv is built, null-terminated. That keeps allocation out of the child. Then I'll switch to `execve`, passing either that array or `environ`, which needs an `extern char** environ` declaration. An empty but present vector should really mean an empty environment, distinct from nullopt. A test should check that a child sees only the given variables, that an empty list gives none, and that omitting the argument still inherits ours.